In the save race, every second try is meant to land the other writer's rename in the save's last part, between closing its temporary file and its end. Today that window is worked out once from a first measured save and aimed at relative to Ctrl+S. Each save's timing drifts, so these renames often miss the short stretch they exist to test. The last-part tries should be timed from each save's own "save-closed" moment, spread from that moment to a little past the save's end. The native harness should do the same, so both report comparable windows.

Right now the save mode measures one save first. From its marks it takes `length` (key to "save-end") and `closedAt` (key to "save-closed"). Even tries draw an aim at 0 to 120% of `length`, and odd tries draw one from `closedAt - 5` to `length + 5`. All aims count from `keyAt`, the wall time just before `CtrlS`. `SaveWithWriter` turns that into an absolute target. It either arms the Linux writer with it in Unix milliseconds or runs `WindowsWriter`, which sleeps until the target and renames.

The weakness is in the odd tries. The last part of a save is short, and the moment the temporary file closes moves from save to save, through scheduling and disk and whatever else runs. A window fixed from one early measurement and counted from the key is mostly jitter by the time the rename fires. Many "last part" tries probably land before the close or after the end. I want these tries anchored to the event itself. Each one should wait for this save's "save-closed" mark and then aim 0 to 120% of `lastPart`, which is `length - closedAt`, after it. The even tries keep their key-relative aim.

The marks file already exists and is deleted before each save, so a fresh "save-closed" there belongs to the current try. The Windows writer polls it. I add a small `WaitForMark` that reparses the file until the mark appears, giving up after a minute and returning NaN. `WindowsWriter` gets a `fromClose` flag that adds the mark's time to the target before sleeping. The Linux writer can't be handed an absolute time it doesn't know yet, so the arm file carries "closed N" instead of a Unix time. The Linux side then reads the marks file and counts from the mark itself. That script has to learn this form, and I still need to look at it. I'm choosing polling over a new signal because the program already writes these marks. The native harness does the equivalent in-process with a condition variable on its recorder.

The lag correction needs care. The aim is moved earlier by the median lateness. For close-relative tries that can go negative, which would mean firing before a mark we are still waiting for. So I clamp to `std::max(aim - correction, 0.0)` and use the same clamped value when recording lag. The lag origin and the origin passed to `count` become this try's "save-closed" mark, read back from `Marks()`, instead of `keyAt`. Otherwise the tally would place close-relative landings against the wrong zero. Both kinds of try still feed one `lag`, which I'll keep as is.

The edge cases worth noting start with a missing mark. If no "save-closed" appears within a minute, the target becomes NaN, and it's unclear how `SleepUntilWall` and the Linux side treat that. That should only happen when the save itself failed. The poll loop spins with `Sleep(0)` until the save's "save-closed" mark appears, which is acceptable for a bench but adds load beside the save. A partially written marks file must parse without producing a bogus time.

The printed summary should state the new window, 0 to `1.2 * lastPart` ms after the close, and the header comment should say the same. A run should pin down a few things. Odd tries' landings should fall after their own "save-closed" mark and spread across and just past the last part. The recorded lag for those tries should be measured from that mark. Even tries should behave as before.